Switching screen modes lacks a check that every graphics mode gets the right page geometry. Each mode number should produce the expected width, height, colour depth and font height, and regressions should be caught. Today only a few modes are exercised, so a wrong entry in the mode setup for another mode could go unnoticed.

The existing mode tests cover specific behaviours: moving from mode 7 to mode 12 must give a fresh black 640×480 page, and mode 13 must live in low memory at 0xA0000. Nothing asserts, mode by mode, what the active ImagePage reports after Scr_SetMode. I want one table-driven test that walks the graphics modes 1, 2, 7, 8, 9, 10, 11, 12 and 13. For each it checks width, height, bitsPerPixel and font against the expected values. Those run from 320×200 with 2 bits in mode 1 to 320×200 with 8 bits in mode 13, with 14-line fonts for the 350-line modes and 16-line fonts for the 480-line modes.

I prefer a single loop over nine separate tests because it reads as a spec table, and a wrong entry shows up as one failing row. I use EXPECT_EQ with the mode number streamed in, so every mismatch in a run is reported against its mode. Each call passes 1 as the last argument, probably a mode-switch flag, and I reuse the fixture's Active() helper. The setup code probably needs a look in case any row fails, but the test itself should pin down the full table.